The batch runner takes a single box size for the whole batch and passes it to every estimate and every row it processes. A planned row already carries its own options, including its target size, so the separate box is redundant. It can also disagree with what the row says. I want the runner to take only the plan and a worker count. Each row's size should come from the row itself, in both memory estimation and processing. That way one batch can hold rows with different settings, and nothing can pass a box that contradicts the plan.

Right now BatchRunner stores m_box from its constructor. In plan() it passes m_box, together with m_workers, to m_estimate. In startRow() it copies m_box into the task lambda and calls process(planned, box). setEstimate wraps a single-cost callback that also takes a box. So every row is sized by one batch-wide number, even though PlannedRow now carries its own options. Keeping m_box means two sources of truth for the same value. It also means the runner can't handle rows that differ in size.

The fix is to drop the box parameter end to end. The constructor becomes (plan, workers, parent). Estimate, Costs and Process lose their box argument, and the costs type moves to RowMemory::Costs to match the estimation code, which now lives apart from ImageResizer. I could keep box as an optional override, but that would keep the ambiguity alive, so I'm removing it outright. The defaults, ImageResizer::memoryCosts and ImageResizer::processRow, already take just the row (plus cores for costs), so the runner only forwards what it has. The task lambda captures one value fewer. The taskHandover lock, the cancellation scope and the exception handling stay as they are.

Every caller that builds a BatchRunner or installs estimate, costs or process callbacks has to change signature. In the runner tests, Recorder and stops() should build rows with PlannedRow::single at size 100 rather than passing 100 to the runner. Whatever code constructs the runner from batch settings probably needs a look too, so that each row is filled with its size. The tests should pin down that costs and process see each row exactly as planned. The scheduling expectations (budget, alone costs, cores, stops and cancellation) should hold unchanged with the new signatures.